The shell bridge cannot wait until the upload loop and the scanner have stopped. It also cannot send analytics events that carry extra properties. Quitting or handing over cleanly needs the first. Richer reporting, such as system details, needs the second. Both should be reachable through the bridge, with test doubles able to observe them.

The bridge is a struct of std::function hooks that the shell calls instead of touching the engine directly. For analytics it has only track(event, mask) plus the once-per-day, once-ever and increment variants. Nothing there passes a property map, even though LMRReporter has a three-argument track. That overload currently drops its properties, so I also need to make it forward them to QBeacon::enqueue. There is also no hook to ask whether LumoraUploader or FileManager is still running. Without one, the shell cannot hold off on saving or exiting until they finish.

I am adding two hooks. The first is waitForEngineIdle(int timeoutMs), which returns false on timeout. Its default has to keep processing events while it waits, because the loops finish on the main thread. The second is trackWithProperties. I am adding it as a separate member rather than changing track's signature, because the existing callers and the fake's event helper stay untouched that way. The FakeShell needs its own trackWithProperties that records the call and stores the properties per event, so tests can assert what was sent.